Edits in the Browse tab are only written to the workspace when the user taps "Done" or the app ends. Until then, a crash loses every edit. A save that fails (the file is locked, full or read-only) loses them with no warning. An edit can also silently overwrite a cell that another window changed in the meantime. Each edit should be kept as soon as it is made, failed edits should stay visible and be retried, and conflicts should be reported. Separately, the CSV export can only be mailed or handed to another app. Users also want to save it to a place they choose.

Today editing in the grid changes cell objects in the store context, and nothing reaches the file until finishEditing calls model_->saveContext(). The end-of-app path in prepareForTermination commits the open field and saves the context. It then walks changedColumns_, clears each column's cached statistics with the local clearStatistics helper, and saves again. All edits from one session therefore ride on one save. If the process dies before it, or that save fails, they are all gone, and nothing tells the user.

I want each cell edit saved on its own, through the model's new saveCellText(colNum, rowNum, read, text). It writes the cell only if the stored text still equals what this window read, and it clears that column's statistics in the same save. That per-edit clearing makes the clearStatistics loop at termination unnecessary, so the helper goes away. I prefer a guarded update over simply calling saveContext more often. A plain context save cannot tell that another window changed the cell first, and it would overwrite that window's text.

Each save can end one of three ways. If it succeeds, nothing more happens. If the cell changed elsewhere, I drop the edit, the grid shows the other window's text, and a message says so. If the save fails with an error, I keep the edit in unsavedEdits_, keyed by (colNum, rowNum) and holding both the read text and the typed text. The grid must keep showing what the user typed rather than the stored text. So cellForItemAtIndexPath goes through a shownText(cell) helper in both the read-only and editing branches. saveEdits retries everything pending, one edit at a time, and stops keeping an edit once it saves or turns out to conflict. I call it at the next edit, in finishEditing just before the final saveContext, and in prepareForTermination. At the end of the app the open field commits first, and pending edits get one more try only if any exist. The termination comment in the header needs rewording to match this.

The export gains a third mode, ExportSave. Mail and Open In keep writing into the temporary folder. Save first asks where to write through a save dialog and records the answer in saveTarget_. The actual writing moves into startExport(mode, filtered, path), so exportDataWithMode can pick the path up front or after the dialog returns. For a save I write to a hidden file beside the target rather than to the target itself, so the export step does not write directly over the file the user picked. finishExport then handles all three modes. The file's opening comment should mention the new destination. The implementation file swaps its includes to pull in the save and share helpers. It also routes performFetch errors through model_->reportStoreError instead of logging them and calling showCoreDataError itself.

There are edge cases to handle. A cell stored as null has to compare equal to an empty read; the guarded update uses coalesce for that. If the statistics-clearing save fails, the model discards the change and reads the cell and the columns again, so the on-screen state matches the file. Edits in the pending map for columns that no longer match the fetch still need their key to stay valid, which is why I key them by numbers rather than by index path.

The test should kill the process at every write during the third of a sequence of four edit saves. After each kill, the first two edits must be present, the third must be either old or new, and the fourth must be old. Opening the store afterwards must raise no alert, and every saved edit's column must have its statistics cleared. A further test should show that a conflicting edit is reported as changed elsewhere and leaves the other window's text in place.